When a palette is loaded as the swatches and the drawing is saved, the loaded colours are lost. Reopening the file gives the default swatch list again. A drawing should carry its palette with it, so that saving and reopening gives back the same swatches.

Right now the palette reader can turn parsed colours into a swatch list with paletteSwatches, but nothing goes the other way. The RGB helper it uses, rgb, is private to the reader's anonymous namespace, so other code cannot build palette colours from 0–255 components. The SVG writer needs the palette behind the document's current swatches so it can write them into metadata. The scene-to-document code needs to rebuild swatches from the stored components. I'll move the helper out and declare it as rgbColour. I'll also add swatchPalette as the inverse of paletteSwatches.

The inverse returns empty for the default list, so untouched drawings write no palette. It skips "[None]" and "[Registration]", and it drops the default White and Black wherever they appear, since paletteSwatches adds them back. Swatches are compared through toSrgb8, because float equality is fragile. A swatch with no RGB form is stored as its nearest sRGB. Tests should round-trip a loaded palette through save and reopen, and check that a default document writes no palette.